Programs built on the toolkit cannot begin slow preparatory work until the toolkit has fully started. Startup is therefore longer than it needs to be. Programs should be able to start such work on another thread so it overlaps the toolkit's own start. This must not apply when no window can be shown, or when the process's memory is limited, because the toolkit's start needs that memory first.

Today RunProgram starts the toolkit and then calls run, and nothing before that point belongs to the program. On the Qt side it first checks StartLimitProblem and then whether a window can be shown. On either failure it writes "<program>: <reason>" and returns 1, and after that it constructs QApplication. I want an optional second callback, defaulting to empty so existing callers compile unchanged. On Qt it runs only after both checks pass and only when ProcessMemoryLimit() is 0, so a memory-limited process still gives the toolkit's start the memory it needs. On Windows it runs just before StartControls.

The header comment has to state this contract: the callback runs on this thread, and it is not called when no window can be shown or memory is limited. On the MFC-like side, AfxWinMain passes a lambda that calls PrepareInstance on AfxGetApp() when the app exists. CWinApp gains a default no-op PrepareInstance, and InitInstance must cope without it. Tests should check that beforeStart is not called on the early-return paths or under a memory limit. They should also check that it is called exactly once, before run, otherwise.